Saving settings into an existing settings file that cannot be parsed always fails. The values are actually written and replace the broken contents, yet flush still returns false and reports that file's path as an error. Flush should succeed when the new values really reached the file, and fail only when they did not.

Today QtSettingsStore::flush calls sync on each open QSettings and treats any status other than NoError as a failure, putting the file's absolute path into the error. QSettings reports FormatError once it has failed to parse a file, and it keeps reporting it after a later sync has written valid contents over the file. So a corrupt file can be repaired by a save, but we still tell the caller the save failed. I cannot tell a stale FormatError from a real failure by status alone.

My plan is to read the file's raw bytes before sync and compare them with the bytes afterwards. Because the file is replaced whole or not at all, changed contents mean the written values landed. I keep the rule that NoError always counts as success, and I accept FormatError only if the bytes changed. An AccessError still fails. One edge case: if the file is corrupt and sync writes bytes identical to what was there, or writes nothing, it still counts as a failure. Reading the file costs up to two extra reads, which is fine for settings files. A test should flush into a deliberately malformed file and expect success with the values readable afterwards. A second test should expect failure when the file cannot be written.